Loading a plug-in fails outright on machines whose temporary directory is mounted without execute permission (noexec /tmp, common on hardened systems). The host copies the plug-in into a private directory under the temp path before loading it, and the loader then refuses to map the copy. This happens even though the plug-in loads fine from where the user keeps it. When the temporary location cannot be used, loading should still work by falling back to a location that evidently can hold executable code. If every attempt fails, the user should see the original error, not a confusing second one.

Right now `PrivatePlugin::load_copy` first checks that the path is a regular file. If it is not, it hands the path straight to `host::PluginLibrary` so the loader reports the problem under the user's own name. Otherwise it builds a `PrivateDirectory`, whose constructor picks `temp_directory_path` (or "/tmp" on error) and calls `mkdtemp` there. It then copies the plug-in in and loads the copy. Any load failure is rethrown as a `host::PluginError`, with the copy path in the message rewritten back to the user's path. The base directory is fixed inside the constructor, so there is no way to try anywhere else.

The cause is that a noexec mount lets `mkdtemp` and `copy_file` succeed, but mapping the library fails. The only escape is to retry under a different base. The plug-in's own parent directory is the obvious candidate: the user expects the library to be loadable from there, so it is probably on an executable filesystem.

I plan to have `PrivateDirectory` take the base as a constructor argument. The temp-path lookup moves into a small helper, and the copy-and-load body moves into a function parameterised by base. `load_copy` then tries the temp directory first and, on `PluginError`, tries a private directory beside the plug-in. I keep temp as the first choice so that normal systems behave exactly as before and don't litter the plug-in's directory.

Edge cases need care. If `absolute` fails, or the parent equals the temp directory, a retry would be pointless, so I rethrow the first error. If the fallback fails too (read-only plug-in directory, or a genuinely broken library), I rethrow the first error rather than the second, because it describes the more natural location and matches today's message. Because the failure is caught broadly, a truly bad plug-in costs one extra copy attempt; that is acceptable. For tests, I would pin down three things: a base where loading fails causes a fallback beside the plug-in, which succeeds; a double failure surfaces the first message with the user's path; and cleanup of both private directories still happens.